The profile key test only knows the sixteen old formats. The settings now also cover H.265 in MP4 and MOV and six new formats: MKV, WebM, M4A, FLAC, Opus and OGG. These bring new video codecs (H.265, AV1, VP9, and H.264 in the new containers) with constant-quality and encoder-speed keys, and new audio codecs (Opus, Vorbis, FLAC, ALAC, AC3). The test must check that every one of these profiles writes exactly the expected keys, in file order, with the expected defaults. Otherwise a missing, extra or misordered key would go unnoticed.

The test builds each format's expected key list from a `KeyLayout`. It takes the head keys, then nine prefixed keys for each video suffix in `VideoGroups`, then the audio keys for each suffix in `AudioGroups`, and checks the total against `Count`. There are two video exceptions: H.263 drops `VideoSizeUseSource`, and Rm10 moves its first bit-rate key to third place. The audio side has one exception: PCM and A-law start at the sample rate. The new key table gives modern video codecs three more keys after the usual nine: `VideoConstantQuality`, `VideoQuality` and `VideoSpeed`. It also gives several new audio codecs their own key subsets. Nothing in the test can express any of that yet.

The video rule is needed in two places. The new formats list modern codecs among their ordinary video groups. MP4 (format 1) and MOV (format 4), however, keep their existing keys and append the H.265 group after the audio groups, in the layout's fifth field, which has been empty until now. So I am pulling the per-suffix expansion out into a free function, `VideoKeys`, that both `Expand` and the layout table can call. To mark a codec as modern, I am using a trailing "*" on the suffix rather than adding another list to `KeyLayout`. A separate list would not say where in the order the group sits, and writing the twelve H.265 keys out by hand in two layouts would be easy to get out of step with the rule. The function chops the star before anything else, so the H263 and Rm10 checks still compare bare suffixes, and the keys carry no star.

On the audio side I am mirroring the key table's orders. ALAC joins PCM and A-law and has only sample rate and channels. Opus loses `AudioSampleRate`. Vorbis puts `AudioUseQuality` and `AudioQuality` between the bit-rate and sample-rate keys. FLAC is replaced outright by compression, bits, sample rate and channels. AAC, AC3 and Mp3 keep the usual four.

The counts follow from this, and I am working them out rather than trusting them. MP4 goes from 44 to 56 and MOV from 66 to 78, twelve more each. I take VideoHeader to have eight keys, since format 5 comes to 48 with four video groups and one four-key audio group. With that, MKV is 8 + 48 + 4 + 3 + 4 + 4 + 4 = 75 and WebM is 8 + 24 + 3 + 6 = 41. AudioHeader has five keys, from format 13's nine, so M4A is 11, FLAC 9, Opus 8 and OGG 11.

Defaults go into `GroupDefaultsTable` as value strings in key order. The modern video groups use the source size and frame rate, constant quality on, a CRF per codec (23 for H.264, 28 for H.265, 35 for AV1, 33 for VP9), and a speed index: 4 (fast) for H.264 and 3 (faster) for the rest. Modern audio keeps the source's sample rate and channels at index 0. Vorbis defaults to quality 5 with quality on, and FLAC to compression 5. Each string's length has to match its group's key count: twelve for video, three for Opus, six for Vorbis, two for ALAC. `HeaderDefaults` gains MKV, WebM and M4A. The single-codec audio formats 19 to 21 get no entry, like format 13.

The test should pin down several things. The exact order of the twelve modern video keys, and that they come after the old keys in MP4 and MOV. The Opus, Vorbis, FLAC and ALAC subsets. The per-format totals, so any stray key shows up. And the stored defaults for every new group. The command-line side is covered by the options test, which adds rules for the new formats.